The folder-entry test spreads one logical check over many separate assertions: four lines for the drive caption and separator helpers, and four per row for each list entry's text, path, pickable flag and depth. When a row goes wrong, the failures come as several scattered lines, with only one of them tagged with the row text. Each group should instead be one check that reports all its values together, matching the style being adopted in the neighbouring test files.

Right now `DrivesAncestorsAndOrder` checks `DriveCaption` and `WithSeparator` with four separate `EXPECT_EQ` calls. In the rows loop it checks `entry.text`, `entry.path`, `entry.pickable` and `entry.depth` one at a time, and only the pickable check carries `<< text`. A broken row therefore produces up to four failures that have to be matched up by hand. I'll fold each group into one comparison of a `std::tuple` of actual values against a `std::tuple` of expected ones. gtest prints the whole tuple on failure, so every field shows up at once. The row's own text is one of the compared fields, so the separate `<< text` message isn't needed. The other test files are being collapsed the same way, so this keeps them consistent.

The catch is element types. Class template argument deduction turns string literals and the `path != nullptr ? path : ""` expression into `const char*`. If an actual-side element were also a `const char*`, the tuple comparison would compare pointers, not text. This works only because the helpers and `entry.text` and `entry.path` are probably `std::string`, which compares by content with a `const char*`. That is worth confirming. `entry.depth` against the literal `3` and `pickable` against a `bool` compare as before. The ancestor and sort-order checks further down stay as they are.